When the DOS side runs the built-in pkunzip tester on a file it already has open, the tester still reopens the file by its name. It can therefore judge a different file than the one the caller opened. The tester should read the caller's open file directly and leave it open.

Right now PkunzipCommand gets only the argument vector and a cancel check. It hands arguments[2] to TestFile, and TestFile opens the path itself, checks with fstat that it is a regular file, and reads it through FileBytes, which closes the descriptor when it is destroyed. The runner's Command is going to carry the DOS handle of the file named by the last word. The built-in will receive that handle as a host descriptor inside a BuiltinCall. So PkunzipCommand needs to take an int file_descriptor, with -1 meaning there is none. When it is 0 or above, it should call a TestOpenFile(fd, cancel) path. Otherwise it should fall back to TestFile with the name.

I'm splitting TestFile rather than giving it an optional descriptor parameter, because the "open by name" path and the "read what I'm given" path differ in one point: who owns the descriptor. TestOpenFile reads with pread only and never closes. That means FileBytes loses its closing destructor, and TestFile has to close the descriptor itself after the verdict. The fstat regular-file check and the fallback to unzip for unsupported methods stay inside TestOpenFile, so both paths keep them. The registration in main has to adapt to the new builtin signature. Tests should pin two things: -1 reaches the built-in when the command has no file, and the host descriptor reaches it when there is one.